When I press Space with counting in on, the lesson is sought to the next one, but the start of play is left to a timer. So the count-in clicks and the lesson's start can drift apart. The count-in should hand the engine a cued start one interval after the last count, so the lesson starts in time with the cue.

In PracticeCountsViewTest, pressing Space from frame 1500 leaves only "seek 3667" in the engine log. That seek waits on the next one. Starting play then depends on the view's own timing, which is not tied to the clock the cue sounds on. Other tests are being updated so that a counted-in lesson starts on the cue's clock. That means the view has to ask the engine for a cued play with a delay. It should not issue "play" later itself.

The delay is one interval after "eight". At four beats of 333 ms that is 1333, so the fake engine should log "cue, play in 1333" right after the seek. The test then pins exactly those two entries in order, and countingIn() should still be true. The existing wait for "play" and the Playing state check stay, so the fake engine probably still has to log "play" once the delay passes. The fake engine's handling of the cued play still needs a look.